The web-to-local sync phase lists first-visit cancellations, standby cancellations, first-visit bookings and standby confirmations, but these entries do nothing today because they have no handler. Bookings, cancellations and standby confirmations made on the web therefore never reach the local system. These four steps should actually run each cycle, and the bookings step should honour the first-cycle flag.

Right now WebToLocalSteps holds a table of named SyncStep entries, and several of them pair a name with nullptr. ProcessFirstVisitCancellations, ProcessStandbyCancellations, ProcessFirstVisitBookings and ProcessStandbyConfirmations are only placeholders, so the sync cycle skips that work, or possibly treats it as a no-op. The comment on the bookings entry already says it needs ctx.firstCycleFlag. The processing functions live in the sync headers for first-visit bookings and pending appointments, so I include those headers and wire the functions in. ProcessAppCheckIns and ProcessWebChangeRequests stay nullptr for now.

The three cancellation and confirmation functions probably already take only a SyncContext&, so I can point the table straight at them. ProcessFirstVisitBookings takes the flag as a second argument, which the step signature can't carry. I add a small adapter in the anonymous namespace, next to UpgradeSchemaStep, that passes ctx.firstCycleFlag through. I prefer this to changing the signature of ProcessFirstVisitBookings, because its other callers may rely on the explicit flag. I still need to confirm that those headers declare functions matching the step signature. A test should pin down the order of the steps: cancellations run before bookings, and bookings run before confirmations. It should also check that the bookings step sees the first-cycle flag as it is set on the context.